The working-timeline builder's window cap grows with the number of received packets: it allows up to max(16 × members, 2^26) windows. A large received set therefore lets an outside duration and window size force a huge allocation. A caller that only needs the start of a long timeline also cannot get it. The request is refused outright, even when the first few windows would be cheap. I want a fixed window cap that does not depend on the input, and a way to ask for only the first windows. Those leading windows must match the whole timeline exactly.

Today `build_working_timeline` computes n = ceil(duration / window) in 64 bits. It checks n against `bitmap_seq_admitted(n, received.count)`, then allocates `counts`, `rtts` and the output at size n. The bound comes from the received set's admission rule, so it scales with the number of received members. A run with many received packets therefore admits a window count far beyond anything a report needs. I want a constant ceiling instead: 1048576 windows, which is about 12 days of 1 s windows. Going over it throws `std::length_error` before any vector is sized. For 2^32 windows, allocating first would end in `bad_alloc` rather than the documented error.

To let callers take a prefix, I'll add an optional trailing limit that defaults to "all windows". The builder then sizes everything to min(n, limit). Placement still divides positions among all n windows, so the kept windows match the whole build. Windows grow with the sequence number, so both the bitmap walk and the run-skipping walk past the bitmap can stop at the first index that lands beyond the limit. RTT samples landing past the limit are dropped. A limit of 0 returns empty. The list-based overload keeps building every window and gets the same fixed cap.

Tests should show that these cases throw: 1048577 windows, 2^32 windows under the default, and a limit one above the cap. They should show that a huge duration with limit 3 yields three correct windows. A randomized run should confirm that prefixes at limits 0, 1, 8, 14, 15, 16 and "all" equal the whole build field by field.